With Orca 48, a screen reader user who starts the program hears nothing of the main window's description, which explains the keys: F1 starts a game, the arrows move, Space opens a box, S says the score. Other windows get their description read. The first window should have it read too, so a new user learns the controls on launch.

A screen reader normally says a window's accessible description as the window becomes active. Orca 48, though, skips it for the first window it meets when no control in that window has the focus. That is exactly the main form at startup, so its description goes unheard. Orca 43 reads it for every window. I want to declare in this header a call that a window makes once, after it sets its description. On the first WindowActivate of the first window in the program to become active, it speaks that description through the existing announce path. The announcement is queued, so it comes after the reader has reported the activation itself. It fires only when accessibility is being listened to.

Before Qt 6.8 there are no announcement events, so the call does nothing there. Since Orca 43 already reads the description, nothing is lost. Later activations and later windows are left alone, because the reader handles those itself. The header needs a forward declaration of QWidget. The main form has to call the new function. A test should check that the first activation yields the description exactly once, and that a second activation, or a second window, yields nothing.